The export-c dialog lags behind the command line. It offers only the rows, pages and gfx layouts. Codes can be chosen only as one first–last range or as every code. The baseline is a plain on/off row. So u8g2 and LVGL fonts, code lists with gaps such as "32-90,103", --chars, --encoding unicode and --baseline bottom all have no match in the dialog. Users should be able to build in the dialog any header export-c writes, byte for byte. The exchange test should prove that for these new cases as it already does for the old ones.

The test builds header text two ways and compares them: once with the CLI from a list of arguments, and once with the dialog from a lambda that sets widgets. For the dialog side it first resets the widgets, then applies the lambda. The choice lambdas still set AllCodes, FirstCode/LastCode and BaselineGiven/Baseline. The dialog is losing those widgets. In their place it gets a CodesEdit and a CharsEdit, both line edits taking export-c's own syntax. It also gets a BaselineBox with "auto", "bottom" and "row" entries plus a BaselineRow spin box, and an EncodingBox with "code" and "unicode". The format list now comes from the library's font formats, so u8g2 and LVGL follow gfx at indices 3 and 4. The test has to move to the new widgets.

Translating the old cases is simple. A range becomes text such as "60-110" or "32-127". The gfx baseline of 4 becomes BaselineBox index 2 with BaselineRow set to 4. For the gfx range case the old lambda set InkBox to 0. I set it to 1 instead, with a comment, because ink is disabled for gfx, and the output should then still match a CLI line without --ink. That checks the disabled box really has no effect, which is better than just matching the default. The reset block must clear both line edits and put BaselineBox and EncodingBox back to index 0. Otherwise one case leaks state into the next.

I add two new cases. The first is u8g2 with unicode encoding, a code list with a gap ("32-90,103") and the bottom baseline. The second is LVGL with --chars "Ag!". Between them they reach the new format indices, the encoding box, the chars edit, a gapped code list and the "bottom" baseline entry. Byte equality with the CLI is the main thing to pin down. The gap case also matters because the plain decoder is learning to follow an index array with a "none" marker for codes with gaps. In this test, though, only the cases before index 4, none of them with a gap, are decoded.

The post-checks need care. Until now, decoding ran for every case except index 4, the gfx case with a baseline above the glyphs' bottom. The header comment check ran for all cases. Index 4 is still that baseline case. u8g2 and LVGL output is shown only as text in the dialog, so decoded glyphs would not match the library, and I should not assume that text starts with the same comment line. So both the decode comparison and the comment check now run only for k < 4. Each new case's protection rests on the byte comparison with the CLI. The final check that no error prompts came up stays as it is.

The screenshot tool also sets FirstCode/LastCode, and it needs the same change to CodesEdit with "32-126". Any other caller of the removed widgets probably needs a look as well.